The JPEG seam tests each build their own 32-bit memory-DC drawing surface by hand: DIB section setup, selection, fill, flush, read-back and teardown. A sibling test file and the shared BMP fixtures' render helper repeat the same boilerplate. The teardown sits at the end of each test, so any failing ASSERT returns early and leaks the DC and bitmap. I want one shared, reusable drawing surface that all these tests use. It should clean up after itself however the test exits and return pixels as 0xRRGGBB. The existing assertions must keep checking exactly what they check today.

Two of the seam tests build a top-down 32-bit surface by hand. RowsAfterTheDataEndsAreNeitherWrittenNorHeld and RunningOutOfMemoryIsFinal each call CreateCompatibleDC, fill a BITMAPINFOHEADER with a negative height, call CreateDIBSection, select the bitmap, draw the picture and call GdiFlush. They then index the raw bits and finally undo the selection and delete the bitmap and DC. The crafted-files test carries a private Canvas class that does much the same. The fixture's Render(picture, width, height, dest) has a third copy that also fills with kBackground and masks each pixel to 24 bits.

The trouble is partly duplication and partly cleanup. In the first seam test, the per-pixel ASSERT_NEAR and ASSERT_EQ return from the test on the first mismatch, so SelectObject, DeleteObject and DeleteDC never run. The second test has the same exposure around its ASSERT_NE on the bitmap. A failing test should not also leak GDI objects. Reading the bits also depends on each test remembering to call GdiFlush first and to mask off the top byte. The second test does the mask by hand for one pixel and skips it for another.

I'll lift the crafted-files Canvas into the fixtures namespace and make it noncopyable, with the destructor doing the teardown so early returns are covered. The constructor takes width, height and a fill, defaulting to kBackground. An At(x, y) accessor calls GdiFlush and returns the pixel masked to 0xRRGGBB. Pixels() keeps the whole-image read-back. Render then reduces to building a Canvas, drawing into it and wrapping Pixels() in an Image. The crafted-files test drops its private class and asks for the shared one with an explicit 0x010203 fill, the value its kFill constant used to name. I prefer this to a plain helper function that returns a DC and bits pointer, because that would keep teardown manual and keep the leak.

Render now creates its memory DC from nullptr rather than from a screen DC it fetches and releases. Since Render always draws into a 32-bit DIB section, I expect no visible difference, but that is worth confirming against the existing render tests. The first seam test used to rely on CreateDIBSection's zeroed memory and now starts from kBackground. Its assertions cover only rows 1 through 63, which must read as neutral grey near 128, so the starting colour does not matter there. Its channel comparisons use p & 0xFF, p >> 8 and p >> 16, all unaffected by masking the top byte.

In RunningOutOfMemoryIsFinal the canvas is filled with 0x010203 so that drawn pixels stand apart. The check that the decoded top is drawn compares At(0, 0) against that fill. The check that the rest is black compares At(0, 159) against zero, which now needs no explicit mask. The explicit GdiFlush after the paint loop goes away because At flushes before every read. In the 64×64 loop that means a flush per pixel, which I judge harmless in a test, and it removes the chance of reading stale bits.

No new test is needed. The existing assertions in both seam tests, the crafted-files draws and every Render-based comparison should hold exactly as before. That confirms the shared Canvas reproduces the old surface: top-down layout, 32 bits, the requested fill, and pixels read as 0xRRGGBB at y * width + x. I should also check that each test file including the fixture header has the Windows headers it needs.